When a Mirel sensor is unplugged mid-deposit and plugged back in with the same serial, it is never read again. Its slot keeps a dead handle, and the channel stays without its sensor until someone goes through discovery again. The run should pick the sensor up again on its own, in the same deposit and without a dialog, and carry on with its thickness and loop control.

Separately, the QCM side needs to know how many seconds of measurement each reading's rate newly covers. Without that it cannot weigh a rate properly.

Today each slot holds a serial and a handle. An exchange that fails looks the same as a sensor that simply kept silent. Nothing closes the handle, and only FindMirels rebuilds the slots; it also clears the serial of any slot left without a handle. I want CommMirel to recognise the bridge's line-gone statuses (invalid handle, I/O failure, flush failure) on the write or the read. When it sees one, it closes the handle and marks the slot gone, keeping the serial and settings so the sensor can reopen under the same slot. The check must compare the slot's handle with the one used, because the slot may have been handed to another sensor during the wait. The poll then looks for lost sensors, throttled to about once a second with a timestamp that also tolerates the clock going backwards. FindMirels must clear the gone flag.

For the rate span, GetReading resets it to zero up front. It stores the elapsed seconds only when a reading actually forms a rate. Readings faster than the period, or the first after a start or return, give zero. The test should unplug and replug the sensor twice. While the sensor is away it should check the power is held at zero and the thickness frozen. After the replug it should check reading resumes without a thickness jump and the loop drives the source again.